The DataQueries test for the SQL texts checks them only in part. For the schema list it checks a length of 278, one substring and the last character. For the table list it checks a prefix, a suffix, one middle line and that no "{}" is left. A change to any other part of either statement, such as whitespace, a column or a clause, would still pass. The test should pin down both statements exactly, byte for byte, in a form a reader can compare by eye with the SQL the code sends.

Today the test gives SCHEMA_LIST_SQL a length of 278, one substring and a last character of 'e'. For table_list_sql("it's") it checks a prefix, a suffix, the WHERE line and that no "{}" placeholder survives. None of these tells a reader what the full statement is. An edit to the select list, the joins or the indentation inside the middle of either text probably slips through, unless it happens to shift the length of the schema text. The count 278 is also opaque: a failing test says nothing about what moved. table_rows_sql is already compared whole, and the two list queries should be held to the same standard.

I want full equality against raw string literals. Inside R"(...)" the text is the statement as written, with real line feeds and indentation. The LIKE pattern then holds a single backslash ('pg\_%') instead of the doubled one an ordinary literal needs. That removes the escaping confusion the old substring carried. I am not adding more substring or length checks, because they keep the same gaps.

Edge cases follow from the raw-string form. The closing )" must sit directly after the last word, "n.nspname" and "DESC", so no trailing line feed is expected, which the old back() == 'e' check used to cover. Every leading space on the continuation lines has to match the real source exactly. The table-list case should keep the argument "it's" so that the doubled quote 'it''s' stays checked, and full equality already rules out a leftover "{}". The table_rows_sql assertions stay as they are. Nothing outside the test has to change for this.